When the editor is killed by SIGTERM or SIGHUP, or loses its X display, it ends at once and any unsaved map is lost. Started with no display, it aborts with the toolkit's noise and no clear message. The desktop's task bar title never shows the open document. Questions can only ask yes or no, so there is no way to ask "save changes?" with a cancel choice or with buttons that say what they do. The editor needs these so that it can keep and recover the user's work and report problems plainly.

The platform header today offers platformInit, one main window whose title is fixed when it is created, and platformMessageBox with MB_OK or MB_YESNO. Yes/No boxes return IDYES or IDNO and use the plain words はい and いいえ. Nothing lets the program act when the process is about to end without a normal quit, and nothing lets it retitle the window. The Qt back end can only catch a lost display through its message handler, and a signal handler cannot touch the document safely. So I am adding a registration point, platformSetEmergencyHandler. The back end has the signal write into a pipe, and the event loop reads it and runs the handler on the main thread between frames. That needs no change to the loop's callers. The handler must run once even if a signal and a broken connection arrive together. The back end keeps a flag for that.

For the message box I am adding MB_YESNOCANCEL = 0x3 and IDCANCEL = 2. Return answers Yes and Esc answers Cancel. I am adding platformMessageBoxWith, which takes a MessageBoxAnswers struct, so callers can label buttons with words like "save" while nullptr keeps the default word. Extending the existing function's signature would have forced edits at every call site, so the old one stays as is. There is an edge case in the bits. MB_YESNO (0x4) and 0x3 do not overlap, so the three-way test must compare all the bits of 0x3 exactly. A box with no application must return IDCANCEL, which keeps the document. Auto-repeated keys must not answer the box.

Every back end, including the headless one, needs stubs for the title setter, the no-display text and the emergency handler. Tests should check that the headless box returns IDCANCEL for the three-way flag and IDNO for MB_YESNO. They should also check that the emergency handler runs exactly once.